The fault test for an unreachable or stopped PostgreSQL server hides its hang guard behind a one-use helper. That helper also makes the result depend on the return value of alarm, which says nothing about the library. Keep the 25-second guard, but state it plainly where it is used.

Today finishes_without_hanging has one caller. It runs the body in in_child with the condition that ::alarm(25) returns 0 before it calls body(). A pending alarm would make the test fail without ever trying to connect. If in_child forks a fresh child, as it probably does, no alarm is pending there, so the check is dead weight and misleads the reader. It also separates the comment about the 25 seconds, five times the login time-out, from the loop over unreachable targets that it explains.

I will inline it. The lambda given to in_child calls ::alarm(25) as a plain statement and then runs the same body: it builds a fresh Database for the target, compares the connect message with connect_message(target), and checks the fallback. The comment moves to that spot. The SIGALRM kill still turns a hang into a failing child. What the test checks stays the same: each unreachable target gives the exact connect message and finishes without hanging. I still need to confirm that nothing else uses the helper before I delete it.